Saving settings rewrites every line ending as one kind. A file mixing CRLF and LF comes back altered, and a stray CR on the last line ends up inside the value. Saving also replaces a settings file its owner made read-only. Edits should touch only the edited lines, and read-only files should stay untouched.

Today Parse picks a single LineBreak, CRLF if any "\r\n" appears anywhere, and Text joins every line with it. A mixed file is therefore normalised on every save. Each line loses at most one trailing '\r'. The last line, when it has no line feed, keeps all of its CRs, so "k=1\r" reads as "1\r". A single global ending can't round-trip a mixed file. Instead I'll keep a Breaks vector parallel to Lines, holding each line's exact ending, including any run of CRs before the LF. The value then reads clean and writes back unchanged. FinalBreak follows from whether the last break is empty. Lines the program adds get LineBreak, which becomes the more common of "\n" and "\r\n", with ties going to "\n". Every insertion into Lines must keep Breaks in step, so WriteString goes through an AddLine helper. A test should round-trip a mixed file with a stray final CR and check how new lines end.

Separately, UpdateFile writes a temporary file and renames it over the target. That rename replaces the file whatever the target's own mode says, so a user's read-only choice is silently ignored, and root would override it too. UpdateFile already stats the target to copy its mode, so it can refuse there when the file lacks write permission. It returns false with a LastError naming the file. The test should chmod a file to 0444, save a change, and expect false, the "Unable to write to" message, and the content left byte for byte.